`korvane info` reads an index file's header with its own parser, separate from the library's loader. The two can disagree about a file, and info can show header values the loader would read differently. Info should show the header exactly as the library's reader finds it, and should keep doing so for files the reader refuses. For those, it should show every field read before the check that failed, with odd values such as an unknown rerank store printed as stored rather than rejected. Whether the file is sound is still decided by loading it.

Today `readImage(Reader&)` returns a `LoadedIndex` or an error. The failed check is recorded in the reader, and nothing else about the header is kept. The tool therefore keeps its own `indexfile::summarize` to print the header, which is a second copy of the format's knowledge. It will drift whenever the layout changes. I want the library's reader to be the only thing that parses the header, and to report what it saw as it reads.

I'll give `readImage` an optional out-parameter that defaults to null. It is a plain struct that holds each header field plus a `fields_read` count, in read order, so `hasRead` tells the caller how far reading got. When no struct is passed, I fill a local one, so the reading code doesn't branch on the pointer. I reset it at the start, so a reused struct never keeps stale fields. I considered returning a partial `LoadedIndex` on failure, but that mixes a half-built index with the error. A separate summary function would just move the duplication into the library.

Each field is recorded once read and before it is checked. That way a file refused for an out-of-range store kind still shows that kind, and info prints it as "invalid". The tagged layout reads its settings block in one go, so `readSettings` takes the summary and fills every field before the "newer version" and "unknown rerank store" checks. That means moving the nonzero-tail check after the recording. The classic path needs the same treatment field by field, including the dense rotation. A `summarize` entry point in the storage layer probably calls this and handles the trailer.

Tests should cover three cases: a header truncated midway shows exactly the fields before the cut, an unknown store kind or rotation kind is reported raw, and a tagged file with a nonzero settings tail still reports all its fields.